The device search lists every device that answers but says nothing about how each reply reached the PC. On a machine with several network adapters, users cannot tell which adapter heard a device or which local address it came in on. They also cannot tell that a device's IP lies outside every subnet the PC has, which is why such a device cannot be reached without changing settings. Each listed device should carry that information and the flag, so the list can show them. The window should also be told when a search has fully ended, meaning its socket is closed and the device table is empty again, so it can update its state at the right moment.

Today the worker opens the reply socket, clears the list and cycles while `run.running` holds. Each cycle it zero-fills a send buffer, builds the search request, copies it into the buffer and broadcasts it. It then spends the pause waiting on the socket. `ListWaitingReplies` reads up to `MAX_READS_AT_ONCE` datagrams through `OnHandleRecvBC`. Whenever the device table grows, `ListDevice` appends a row, sets the six cells and turns redrawing on. No information about where the datagram arrived survives the read, so the list has nothing to show about it.

The transport side can now report this. `udp::Receive` takes an optional `HeardOn` and fills in the interface name and local address, and `OnHandleRecvBC` passes one through. On the worker side I give each read its own `HeardOn`. When the table grows, I take the newest entry and pass the record to the list through a new `SetHeardOn` call, made between the cells and `TurnRedrawOn`. `SetHeardOn` gets an empty default body, so a list that does not show the information needs no change. A device that is already known is not listed again, and the record from its later replies is simply dropped.

The outside-subnet flag is decided here, from the device's IP slot checked with `LiesOutside` against `udp::LocalSubnets()`. I read the subnets once per cycle, right after the broadcast. Reading them once per search would go stale, because addresses can come and go while a search runs. Reading them per datagram would query the system up to 512 times in a burst for no gain. Putting the check in the list would make the view ask the system about interfaces, which is not its job. Two edge cases need care. Winsock's plain read does not report the interface, so the name and address stay empty there and the list has to cope with that. I also need to look at what `LiesOutside` does with an IP slot that does not parse.

While I am in the loop, I build the request once before cycling and send it straight from the `request` array. The separate send buffer and the `memcpy` go away, and with them `<cstring>`. I should confirm that `OnHandleSendBC` only reads `sizeof request` bytes and never assumed a full `Buffer` behind the pointer.

The window also needs to know when a worker has finished. I add `OnSearchEnded` to `ISearchObserver` and call it in the thread body right after `self->ended = true`. At that point `SearchThreadProc` has already closed the socket and reset the device table, as the comment promises. It runs on the worker's thread and only when an observer was given. It is not called when the thread fails to start, which is correct because no worker existed then. Every observer implementation must add the new method. `SearchRun` and `SearchThreadProc` move into the anonymous namespace, and the header drops `udp_socket.h` and `<atomic>` in favour of `heard_on.h`. Any code that called `SearchThreadProc` directly probably has to go through `CSearchWorker` now, and that needs a look.

The transport test should pin, for each MAC, the interface name and local address the reply came in on. That includes the foreign-subnet device whose broadcast arrives on LAN B, and the test should check it against `LocalSubnets`. For the worker, a fake list should record each `SetHeardOn` with its row and whether the outside flag is set. A fake observer should see `OnSearchEnded` exactly once per worker, arriving only after the table is empty.